Boolean settings such as SetupDone, UpdateNotifications and SaveApiToken are read and written as "True"/"False" text by separate helpers in several places. The App class has one, the sync code has its own copy, and the preferences panel has another. The "Last data cached:" label text is also built in several places. These copies can drift apart, which would make the windows disagree about a setting's value or show different label wording. One shared definition for each is wanted.

In this window, Event_Open checks UpdateNotifications with App::IsTrue, which compares case-insensitively against "True". Event_Activate builds the cache label by prefixing "Last data cached: " to the stored timestamp. Elsewhere the same comparison is repeated in a file-local isTrue in the sync code. The checkbox code has its own checks, such as "not empty and not False", and writes literal "True"/"False". The label prefix is likewise repeated in APIContainerControl and DirectorySync. Rather than have every caller go through App, I'm putting the flag logic in a settings-level SettingFlag (isTrue, isNotFalse, isSetAndNotFalse, text) and the label in a core DataCacheText. That way core code no longer needs the UI App class for this. App::IsTrue then goes away, so every caller, including this window, has to switch over.

The meaning of each check must stay as it is. An empty value counts as false for isTrue but as not-false for isNotFalse, and any casing of "True" or "False" must still match. Tests should pin down those cases, that text(true) round-trips through isTrue, and that the label still reads "Last data cached: " followed by the timestamp.